The bench can already write a JSON report, and users now also want it to write trace and HTML output files (--trace, --html). The error type and its comments only speak of the JSON report and the snapshot. Failures to open or write the new output files need to be reported through the same errors, with wording that fits them, so that users see clear messages.

Today the bench's error header documents WriteReport as the JSON report failing to be written. It describes write_report's path as the report's path and its reason as the operating system's message. open's path is documented as the snapshot path. The run loop is about to gain a report-files helper that opens the --trace and --html files up front, observes each phase, and finishes them at the end. Its failures have to come back as BenchError like everything else. Rather than add new kinds with their own fixed messages, I reuse Open and WriteReport, since a file failing to open or write is the same failure whatever the file is. That keeps the printed messages and the "Caused by:" layout the same. What does change is the doc wording. The header comment no longer says there are exactly two file errors. WriteReport covers --json, --trace and --html. open's path may be an output file. write_report's reason becomes "the cause of the failure", because a writer may pass more than the operating system's message.

The kinds, constructors and messages themselves stay the same, so existing error output should not change. A test should make an unwritable --html or --trace path fail with the WriteReport or Open message and show the cause underneath. The --json failure text should stay as it is now.